Looping `each` over a string builds a fresh one-character string Value and binds it anew on every pass, even though the character texts are already shared. Long string walks pay this allocation per character. The loop should reuse the bound character's string in place whenever nobody else holds it, and it must stay indistinguishable from a freshly made character string.

Today makeCharacter already hands out a shared Text, but it wraps that Text in a whole new Value through makeString. runEach calls walked[i] for each character, which shares a new Value, then binds it on top of the scope. To reuse the previous Value, I need a way to turn an existing Value into a character string. I want the result to be exactly what assigning makeCharacter(c) would give. The shortcut is to swap only the text, and that is only correct when the Value is a String with nothing else in it: integer 0, floating all zero bytes, and argNames, items and members empty. So I give Value's floating a byte-wise isZero check, because comparing as a number would let -0.0 through. I expose characterText and keep a fallback, replaceWithCharacter, that assigns whole. Keeping setCharacter inline keeps the common path cheap.

The loop side needs a binder that reuses the string only when the binding still points at the same object and is unique. A test should cover leftovers: a non-string, a stray integer, a -0.0 floating, and items. In each case it should check the result matches makeCharacter.